The barcode drawing entry points for linear symbols, UPC/EAN and PDF417 are called with long runs of positional integers and booleans (x, y, reverse, bitmap mode, bearer, printing, width value, rotation, and more). Call sites are hard to read, and swapping two flags compiles silently but draws the wrong thing. These entry points are getting grouped, named settings instead, and PDF417 sizing will return its results instead of filling out-parameters. The rendering benchmarks must follow that, drawing exactly what they draw today, so timings stay comparable with earlier runs.

Each benchmark builds a canvas and then calls a drawing routine with a positional argument list. The Code128 bitmap case calls DrawBarcode with 0, 0, false, true, false, true, the encoded text, 0, 0. Read against the old signature, that means origin at zero, no reverse, bitmap mode on, no bearer, printing on, width value 0, rotation 0. The TrueType case differs only in bitmap mode off and width value v. The EAN-13 case calls DrawUpcEan at x 60, y 0, not reversed, bitmap and printing on, and takes human-readable text from whether NOHRI is unset. The PDF417 case sizes the image through MakePdf417Image with out-parameters for details and size, then calls DrawPdf417 with fifteen arguments. The only way to check any of this is to count commas.

The drawing functions now take a settings struct per kind of drawing, so every call here has to be rewritten. I set only the fields that differ from the old zero or false values: printing and bitmapMode for Code128; printing and charWidthValue for TrueType; x, printing, bitmapMode and humanReadable for EAN. The Code128, TrueType and PDF417 structs don't change between iterations, so I build them once before the loop. That keeps the timed body to encoding and drawing, as it was. A Pdf417Request holds the geometry and options, and is shared by sizing and drawing. A Pdf417Placement holds where and how to draw, with only printing set. MakePdf417Image returns its details in a result, so the unused size variable goes away. I could keep positional wrappers just for the benchmarks, but that would keep the unreadable form alive and hide drift between the two paths.

The risk is that a field I leave at its default doesn't match what the old call passed. The defaults for y, reverse, bearer, rotationTenths and charWidthValue need to be zero or false, because the old calls passed those. The UPC call never passed numberSystem or readable, so the struct defaults need to match the old default arguments; I still need to check that. For humanReadable I set the value explicitly, so its default doesn't matter here. For PDF417, the request's values must be grouped in the order the new constructor expects. The old call listed 1003, 20, 1003 first and 0, 0 at the end of the sizing call, and I need to confirm that 0, 2, 0 map to the same parameters as before.

Beyond this file, every other caller of DrawBarcode, DrawUpcEan, MakePdf417Image and DrawPdf417 has to move at the same time: the template artist, the symbol tests, the rotation check, and the UPC routine itself, which draws its pieces through DrawBarcode. Any caller I miss will fail to compile, so the build will find stragglers.

For verification, each benchmark image should come out byte-identical before and after. I can hash img.constBits() for one iteration of each case, with and without NOHRI. The existing symbol tests that decode printed output should still pass unchanged, which confirms that the flag-to-field mapping kept its meaning.